Listing the matching days in FrmNumDays goes through a separate helper, FillListInOneBatch, to fill lstDays in one go. The list box should be able to take a whole batch of items itself, ordered the same way as adding them one by one. Then this form, and any other, can fill long lists quickly without a side tool.

In cmdGetDays_Click, FrmNumDays builds the QStringList items and passes it to FillListInOneBatch with *lstDays. It does this in two places: on success, and in the RuntimeError handler when nothing has been listed yet. The same fill also needs to work for other forms, so it belongs on ListBox as AddItems. AddItems must end the same as calling AddItem on each item in turn. For a sorted list, that means a case-insensitive order in which equal items keep the order given. When the list already has items, I simply call AddItem for each one, which now does a binary search. When the list is empty, a stable sort followed by addItems gives the same result.

Here I only replace both calls and drop the include. Whether other callers of the helper remain still needs a look. Tests should pin down three things: a batch into a sorted list gives the same order as single adds, including duplicates that differ only by case; an unsorted list appends in the order given; and adding the items raises no Click.